The check that the reporting database is usable sits in the store layer today. That layer also talks to the user through messages. That check, and the loan-system version check, belong with the other workflow-level steps, so store stays a data layer. The contracts command should keep refusing to run against an unusable reporting database, exactly as now.

The contracts command now includes store/schemacheck.h and calls store::requireReportingDatabase(dm.KSU, messages) right after connecting. That store-level function takes a Messages object and reports to the user. So the store library is doing workflow work. The same pattern shows up in the period workflow and in the import code, which also reaches for import::CheckLoanSystemVersion. The plan is to gather these user-facing checks into a workflow header, databasechecks.h, and have every caller use it. The schema-upgrade path moves into a shared InstallVersion routine at the same time.

In this file the work is small. I swap the include for workflow/databasechecks.h and drop the store:: qualifier. The bare name probably resolves through the namespace or using-declarations this file already sets up, and I need to check that. The arguments and the early return 1 stay the same. A test should pin down that the contracts command still exits with 1 and shows the same message when the reporting database is missing or outdated.